The straightened page can only be saved in grey. The writer always reduces the colour image to grey, or to bilevel, before it writes. Colour scans come out without their colour in TIFF, PNG and PDF. We want an option to keep the page in colour, and each of these formats should write it faithfully. Blue, green and red must each land in the right channel. The file should be tagged as RGB and compressed sensibly. A page that is already grey or bilevel should be written exactly as it is today.

At present the TIFF writer's add_page handles only two layouts. A bilevel page is packed 1 bit per pixel and written as CCITT G4 with MINISWHITE. Any other page is copied one byte per pixel and written as deflate with MINISBLACK. set_layout always sets SAMPLESPERPIXEL to 1. The colour data is lost before it reaches the writer, because write_page in the driver runs grey_from_bgr on the page first. Once the driver passes the BGR image through with a colour flag on GreyPage, the TIFF writer has to recognise that flag and write three samples per pixel.

The page's pixels are stored blue, green, red, because the colour warp now writes straight into pg.image with interleaved BGR bytes. TIFF's RGB photometric expects red, green, blue. That means every row has to have its bytes swapped into a scratch row before TIFFWriteScanline. The writer already copies each row into its own buffer, so the caller's page is left untouched. For colour I only need to size that row to 3·width and reorder each pixel, the same way the PDF colour encoder does. I considered pointing libtiff at the BGR buffer with some other photometric interpretation, but TIFF has no BGR ordering, so the swap is the simplest correct route.

In set_layout, colour takes priority over bilevel. If a colour page also carries the bilevel flag, it must not go down the 1-bit G4 route, so that branch has to check page.bilevel && !page.colour. A colour page then uses the 8-bit path: PHOTOMETRIC_RGB, adobe deflate, the zip quality taken from compress_best, and the horizontal predictor. The horizontal predictor handles three samples per pixel correctly, so nothing else in that setup needs to change. The same rule that colour overrides bilevel also applies in the PNG encoder's packing and trial counts.

There are edge cases. Allocating the row, which is now three times wider, can still throw bad_alloc, and that is already caught and turned into failure. The source stride must be at least 3·width. The PNG path's write_png_bgr now relies on check_grey_page for its stride check, so check_grey_page probably needs to enforce 3·width when colour is set; I should confirm that. Rows are indexed with int x, and 3·x stays within range for any width that could realistically be allocated.

A test should build a small BGR page in which each pixel has distinct channel values. It should write that page to TIFF with colour set, read it back with libtiff, and check that the file has SamplesPerPixel 3, Photometric RGB and 8 bits per sample, and that each pixel comes back with red and blue in the right places. A second test should give a page both colour and bilevel and confirm it is still written as RGB, not G4. Grey and bilevel pages should produce the same files as before.